The markup tools in the region overlay always start with the same colour and line width. Whatever a user last picked is forgotten the next time a capture begins and when the program restarts. The last markup colour and width should be kept in the settings file alongside the other options and read back at startup. Files written before this change must still load quietly with red and medium. Out-of-range values from a hand-edited or damaged file must be repaired to those defaults and logged, the same way the other settings are.

Today AppConfig carries the three hotkey bindings, the image format, the JPEG quality, the save folder, the toolbar flag and the UI language. The serialized file has 14 lines. ValidateConfig repairs format, quality and language one after another, with one error line each, and language is the last check. Nothing records the markup swatch or the width level, so the overlay's choice cannot outlive a session.

I'll add two int32_t fields, markupColor (a swatch 0..7) and markupWidth (0 thin, 1 medium, 2 thick). I'll keep them as plain integers rather than an enum. The markup model presumably already works in indices, and an integer lets the parser store whatever number the file holds so that validation decides. The companion key tests expect this: "markup_color=9" is stored as 9, while a non-number such as "blue" or "thick" keeps the fallback. MakeDefaultConfig sets the fields from the markup model's kDefaultColour and kDefaultWidthLevel, and ValidateConfig checks them against kColourCount and kWidthLevelCount. That puts one source of truth in the markup code instead of copying 8 and 3 into the config. The checks go after the language check, colour first, so a one-pass repair logs in a fixed order. The messages read "配置中的标注颜色非法 value=%d，改回红色" and "配置中的标注粗细非法 value=%d，改回中等".

Edge cases are the two boundaries on each side. Colour -1 and 8 are repaired and 7 is kept. Width -1 and 3 are repaired and 2 is kept. An old file with no markup keys must read back as 0 and 1 without any repair line, because a missing key simply leaves the default in place. The keys are case-sensitive like the others, so "Markup_width" changes nothing.

Outside this file, the serializer needs markup_color and markup_width appended after language, which brings the file to 16 lines. The key parser needs the two names. The fuzzer's SameRecord comparison and its line-count comment need updating. The overlay should probably read the fields when it opens and write them back when the user changes a swatch or width.

In the validation tests, ValidatedSample gains non-default values, blue (4) and thin (0). A repair that resets the whole record would then show up as a difference. The range table gets the six boundary rows, each with its exact log line or none. The all-fields test sets colour 100 and width 5 and expects five log lines in order, with value=100 and value=5 as the fourth and fifth. The defaults test expects markupColor 0 and markupWidth 1 from MakeDefaultConfig.